The `get` command's options and its command-line wiring live apart from the command itself. They sit in a header shared by every subcommand and are parsed somewhere central. Adding or changing a subcommand therefore means editing shared files, and the pieces of one command are spread out. I want `get` to be self-contained: its options, flags, help text and run logic kept together in one file. The command line users type and the output stay the same.

Today `run_get` takes a `GetOptions` that comes from the shared `commands.h`. It reads a single `options.form` value to choose text, hex or raw bytes, both for plain output and for the `--json` document, which holds either "text" or "hex". The flags that fill that struct are declared elsewhere, so every command leans on one header and one parser. I am moving `set`, `find` and `list` the same way, so `get` should follow one pattern. That pattern is an options struct and a run function private to the file, a define function that registers flags and positionals on the CLI11 subcommand, and a constant that names the command, its description and that define function.

The options go in a `shared_ptr`. CLI11 binds to their addresses, and the check closure and the run closure both outlive the define call, so a stack object would not work. The check closure calls `require_path` before any library work begins. The `--bytes`/`--hex` choice becomes the shared value-form flag helper, which `set` also uses, so `run_get` asks `flags.form()` instead of reading a plain field. Whether `--bytes` and `--hex` exclude each other depends on that helper and still needs a look. `PATH` and `TYPE` are marked required. Tests should pin down identical output for the plain, `--hex`, `--bytes` and `--json` forms, and a usage failure when `PATH` or `TYPE` is missing.